The program's texts are being made available in English as well as Japanese, chosen at startup. Qt's own interface texts (message-box buttons, the file dialog, edit menus) are always switched to Japanese. They should follow whichever language the program runs in, so the dialogs never mix languages.

Right now InstallQtJapaneseTexts always loads qtbase_ja from Qt's translations path and installs it. That only fits while the program speaks nothing but Japanese. Now that the text store follows a language set at the start, an English session would still get "はい" buttons. So I'm renaming the function to InstallQtTexts and making it consult TextLanguage(). For any language other than Japanese it removes the translator and returns true, since Qt's built-in texts are already English. For Japanese it keeps the old load-and-install path. It returns false only when the translation file is missing. I remove rather than simply skip, so a translator left over from an earlier call doesn't stay active.

This test's caller has to move to the new name. The test still checks the Japanese button texts, so it probably depends on the language being Japanese when it runs, and that is worth a look. A companion test should pin down that in English, with the call returning true, the buttons read "Yes"/"No".